When a C program kept at its own addresses gets relinked, functions it exports to the libraries it loads are not made global. The library calls it makes also have no PLT stubs from the linker. Programs whose libraries call back into them, such as Python with its extension modules, break. The relinked program should export those symbols and still reach its library functions.

In emit_all, the globals block today adds only _init and _fini in the branch shown. exported_labels() returns nothing unless m_compiled is set. So a program relinked in place loses its dynamic exports. I'm widening exported_labels() to also cover relinked_in_place(). Here I add each exported name to globals so it is declared global next to the others. link() will pass --export-dynamic for these programs, and -rdynamic stays for the compiled route, so the linker puts them in the dynamic symbol table.

The calls still go to the old PLT addresses, and the linker only builds a stub for a library function when something references it that way. So when relinked_in_place() holds and m_plt is not empty, I emit an executable section named kStubNames, aligned to 16, holding one "jmp name wrt ..plt" per entry in m_plt. Every function then gets a stub. I considered relying on the existing references instead, but those probably do not reach the linker as PLT relocations. A test should relink a dynamic C program that exports a callback and calls libc. It should check that the symbols appear in .dynsym and that the calls resolve at run time.